When two programs edit the same video's zones, saving in one of them silently overwrites whatever the other saved after this editor read the files. That other program's work is lost, and nobody is told. A save should notice that the zone files are no longer the ones this editor read or last saved itself. In that case it should write nothing and let the editor ask the user whether to replace them. It should also fail cleanly, with a message, when another program is holding the files. Scene files need the same protection.

Today `ZoneManager::load` settles any killed save of the pair and then reads the XML and, optionally, the binary. It keeps no record of what the files were when read. `ZoneManager::save` builds the text, picks the two paths and hands them to `writeFilesTogether`. The only checks are the video name and the write itself. Nothing ever compares the files on disk with the ones this set came from, so a save made by another program in between is simply replaced. The cause is the missing memory of what was read. To fix it, I record the pair's state with a `FilesRead` member: in `load` right after settling, and through a public `rememberFiles`. The editor needs `rememberFiles` when it starts with an empty set over files it could not read, so that even that window knows which files it found.

The check cannot just run before `writeFilesTogether`. Another writer could slip in between the look and the write. So `save` takes `lockFilesTogether(paths)` itself and holds it from before the look until after the writing. The comment I'm writing says the lock is the same one `writeFilesTogether` takes, but I still need to confirm that taking it a second time inside one process does not block. If the lock is Taken, `save` logs that another program holds the files and returns false. Under the lock, `save` first settles any killed save, so the look sees what every reader reads. Then, if `unchangedAt` fails, it sets `changedByAnother_` and returns false without writing. `replaceChangedFiles` accepts what was seen, so the next save goes through.

The flag is reset at the top of every save. After a successful write the paths are remembered again, so the editor's own save is never mistaken for another's. That only happens when `known()`: a set only ever made in memory looks at nothing. Around the edges, `loadZonesOfVideo` gains an optional set of folders already found held, so that probing several bases does not wait out the same lock twice. That needs `zoneFilesLockFolder`, which resolves the XML path's link target and keeps everything through the last slash, or returns "" when it cannot tell. It also needs `logZoneFilesHeld`, split out of `holdZoneFilesToOpen` so the message stays the same. The UI's empty-list check gains a "held" answer. `SceneManager` gets the same look-and-lock under its folder's lock.

Tests should pin down the following. Load, change the files from outside, and save: it returns false, `changedByAnother()` is true, and both files are untouched. After `replaceChangedFiles` the save succeeds. Two saves in a row from one editor both succeed. A held lock gives false with the log line. A created-only manager saves without complaint. A half-finished earlier save is settled before the comparison.